Looking a word up in the built-in dictionary today only consults the Chinese-English index. Typing an English word gives nothing useful, even though the build can also produce an English-Chinese index. One lookup should consult both dictionaries and return both results together. If either index file is missing, the lookup should say so and name the places it searched, while the other dictionary still answers. The program should keep retrying a missing file on later lookups. Tests and the benchmark need a way to point at the English-Chinese index the build made, just as they already can for the Chinese-English one.

Right now `lookUp(const QString &)` takes the shared mutex and checks whether `state.index` is open. If it isn't, it uses `state.path` when `setIndexPath` set one. Otherwise it searches the paths from `programIndexPaths()`: `cc-cedict.idx` in `App::Path()`, then the same name under `TAVREL_DICTIONARY_INSTALLED`. If neither exists, it answers from an empty `Index` and puts a "not found in" message naming both paths in `answer.error`. It caches nothing in that case, so the next call searches again. All of this is written once, for one index and one file name.

A second index, `ecdict.idx`, needs exactly the same treatment: an override path, a search of the program folder and the installed folder, a "not found" message, and a retry until it opens. Copying the block would duplicate the lookup logic. I'd rather lift it into a small class template, `Kept<IndexType>`. It holds the file name, the override path, the `unique_ptr` to the index, and the last "not found" text, and has an `open()` that returns a reference to a usable index.

When nothing is found, `open()` stores a default-constructed index. That keeps the returned reference valid, and because `isOpen()` is false, the next call searches again, as it does today. The message needs a human label for each index, so each index type has to supply a static `description`. The `Index` class and `EnglishChinese::Index` both need that member, which means a change in their headers. `Shared` then holds two `Kept` members, one for each dictionary, and the file-name constant and `programIndexPaths()` go away.

`lookUp` opens both indexes under the one mutex and hands them to `EnglishChinese::lookUpBoth`, which lives with the combined code. That function is what decides how a Chinese-English answer and the English-Chinese result sit together in `Answer`. A missing Chinese-English file still sets `answer.error`, as before. For English-Chinese, I only replace `answer.englishChinese.error` when that error is already non-empty. The combined lookup may never consult the English side for a given input, for example input with no word character. Overwriting unconditionally would report a missing English dictionary on answers that never needed it.

There's an edge case when a path was set explicitly and the file isn't there. `open()` then builds the index from that path without checking, and `missing` stays empty. Any error has to come from the index's own failure to open, the same as today's override case. I believe the `Result` struct's new `error` field carries that, but it needs a look.

I'll add `setEnglishIndexPath`, a twin of `setIndexPath`. It sets the English path and resets the English index so the next lookup reopens it. The test harness calls it with `TAVREL_ENGLISH_INDEX`, so the build has to define that macro and produce the file. The header has to declare the function, and the benchmark probably wants the same call.

Tests should pin down four things. An English word looked up through `lookUp` returns entries in the English-Chinese result, and a Chinese word still returns its Chinese-English answer. When only the English index is absent, the Chinese answer is intact and the English error names `ecdict.idx` and both searched paths. Input that never reaches the English side carries no English error. Calling either path setter makes the next lookup use the new file.